Two places in the program-file code turn a QByteArray into a single whole-content piece, and both spell out the same long conversion: the byte pointer, the size cast to std::size_t, the string_view, and the wrap into one piece. The duplication makes replaceFile and updateFile harder to read and invites the two copies to drift apart. The wanted result is that both spots read plainly, with behaviour unchanged.

Right now ProgramFiles::replaceFile hands replaceFileInPieces a platform::wholePiece built inline from bytes.constData() and bytes.size(). ProgramFiles::updateFile does the same thing for *changed before it calls replaceHeld. The two expressions are identical apart from the source array. I'll move that conversion into a small helper in the file-local section, next to acquire and replaceHeld, that takes a const QByteArray& and returns platform::FilePieces. Both call sites then become one short line. Putting the helper in platform instead would tie that layer to Qt types. Keeping it here, beside the other local helpers, fits the layering better.

Nothing should change in behaviour. The string_view still points into the caller's QByteArray, so its lifetime is what it was before: bytes outlives the replaceFileInPieces call, and *changed stays alive while replaceHeld runs. It's probably worth confirming that wholePiece only borrows the view and does not keep it past the call. An empty array still comes through as an empty view. The existing tests for replaceFile and updateFile should keep passing. A test could also check that an empty payload and a multi-kilobyte payload round-trip byte for byte.